Searching by document number does nothing at the moment. The entry point that is supposed to open that search accepts the document but drops it, so no window appears. It should open the document search results in the main work area, already filtered by the document entered.

Right now `AbrirPesquisaPorDocumento` in the `fin` namespace is an empty stub. It casts `documento` to void and returns, so any menu or shortcut that calls it silently does nothing. Some other openers in this file, such as `AbrirPendencias`, do real work by handing off to their module's function and passing `area()` as the host. This one needs the same treatment, handing off to the search module so that routing stays thin and the window logic lives with the search form.

I plan to include the search results form header and call `search::AbrirPesquisaPorDocumento(area(), documento)`. I still need to check that this function exists with that signature, and how it handles an empty or whitespace-only document: it should probably show nothing or an empty result rather than every row. `AbrirRelatorio` stays a stub for now. A test should confirm that calling this with a known document opens a results window inside the MDI area, filtered to that document.